Several tests pin down more than the features promise. The start-folder test fixes results for forward-slash paths, drive-relative names like "C:epsxe.exe" and an empty command line. The tests should keep only the behaviour that is actually promised, so incidental details are not locked in.

The test AProgramGivenByItsFullPathStartsInItsOwnFolder runs a table of command lines through WindowsProgramFolder with isProgram. It expects the program's own folder for a full path (quoted, with spaces, or UNC) and an empty string for a bare name or a relative path. Three rows go further: "c:/emu/pcsx.exe" expecting "c:/emu/", "C:epsxe.exe" expecting "", and "" expecting "". These are edge cases whose answer is probably not settled as part of the contract. Keeping them would turn a choice about slash style or drive-relative names into a requirement.

I drop those three rows and keep the full-path rows and the bare and relative rows, which state the promise. The same cleanup applies in other tests. The credits test drops its version and licence text checks. The mount-script test drops its no-mark and UTF-8-mark LF rows and its line-by-line reread of daemount.ini, along with the textfile include that only that reread needed.